The diary's search window is awkward to work with. Results come out oldest first, although the newest dreams are usually the ones wanted, and clicking a column title does not sort by that column. A date with a second dream of the night, like "01.12.2026 (2)", can be cut short in a narrow date column. When a result is opened, the editor loads the entry but leaves the user to find the matched word in a long description. Up from the first result also does not return to the search field. Results should start newest first and sort by any clicked column, dates should show in full, and opening an entry should select the found word, scrolled into view, with the editor focused.

Today the search window fills its list in what is probably diary order. The tests expect kFirst before kSecond for "лодку", and kFirst, kSecond and then today's entry once a save adds one. Nothing in the window's tests clicks a header, so sorting is probably not wired up. Opening a result loads the date, the fields, the degree and the slider. The tests only check the description's text, not where the caret lands. The Down key moves from the field into the list, but nothing takes focus back the other way.

The default order needs to become newest first. The existing expectations have to follow it: "лодку", "ЛОДКОЙ", the save-and-delete tracking and the recovery after a disk fault all now list kSecond before kFirst. "11.12.2026" comes first once it exists. In showsEachEntryFound the row holding "Перед пробуждением утром" with degree 8 moves from row 1 to row 0. In opensTheEntryFound, Enter now opens kSecond, and the Down path and the double-click on row 1 now open kFirst. I'd rather let the view sort a model that knows how to compare its own columns than pre-sort the found list by hand. The view route gives title clicks and the sort indicator for free. The date column should compare real dates, so that "dd.MM.yyyy (2)" counts as the later dream of the same night. Names that are not dates should probably stay after the rest either way. The order the model sorts on probably needs a look in the results model itself.

For sorting I pin down what a user sees. With kFirst, kThird and kFirst plus " (2)" at lucidity 3, 9 and 1, the default is kThird, then the "(2)" entry, then kFirst. One click on the date title gives kFirst, then "(2)", then kThird. A click on the lucidity column gives the "(2)" entry, kFirst, kThird, so a fresh column starts ascending. The date column must also be wider than the font's advance of "01.12.2026 (2)". It has to be sized from the longest date text and not from some fixed width.

Opening an entry should put the selection on the found word in the description (memo 2) and focus that editor. Selecting the whole first match is enough: "лодке" for kFirst and "лодкой" for kSecond, so the selection covers the inflected form, not the typed one. One edge case is the line ending. The diary stores "\r\n" while the editor holds "\n". In the long-description test, forty lines of "Шёл по дороге." come before "У причала ждала лодка.", and the selection has to start at 40 * 15 + 16. Offsets found in the stored text would drift by one per line, so they probably need mapping to the editor's text. The caret rectangle must also lie inside the viewport, which means the editor has to scroll after the selection is set. Focus moves to the editor, but the window must stay visible so the next result can be opened.

Keyboard symmetry matters too. Down from the field goes into the list, and Up on the first row should hand focus back to the field. The test walks Down, Up and Down again before stepping to the second row and pressing Return. Focus changes can be asynchronous, so the focus checks use QTRY_VERIFY.

Beyond this window, the results model probably gains column sorting and eliding of long marked snippets. The statistics and editor tests move alongside but are separate. Here I add sortsByTheColumnClicked and opensAtTheWordFound, include QHeaderView for the header clicks, and update the order-dependent expectations.